When the editor saves a file in place, it copies the old file to a backup first and then writes over the original. If the program is killed partway through that write, the original is left with old and new bytes mixed. At the next start nothing says so, and the user finds a damaged file without knowing that an intact copy exists. The next start should notice such an interrupted save, name both the damaged file and the kept copy, and offer to put the copy back. It should ask this once only, and the copy should stay in place afterwards.

Today saveFileInPlace reads the old bytes, writes them to the backup path atomically, then opens the target and overwrites it. If writeAll, ftruncate or fsync fails, it tries to rewrite the old bytes. That covers errors the process sees. It does nothing when the process dies between producing the bytes and finishing the write. The backup survives, but nothing records that it belongs to an unfinished save. offerRecovery at startup only handles orphaned recovery files, so the mixed file goes unnoticed.

The plan is a marker file beside the backup, named by adding a suffix to the backup path, that holds the absolute target path. It is written atomically after the backup and before contents() runs. It is removed once the write finishes or the old bytes are fully restored, and also when the open fails, since nothing was touched then. If the restore itself fails, the marker stays, because the file really is mixed. I could have kept this state in the recovery file instead, but a marker next to the backup works without an open document and ties the backup to its target. The backups folder is shared, so backupPathFor should take its location from the new unfinished-saves module rather than build it from QStandardPaths itself.

At startup, offerRecovery first calls offerUnfinishedInPlaceSaves. This probably scans the folder for markers and asks a Question titled "Unfinished save" that names the target and the backup. On Yes it copies the backup back over the target. Either way the marker goes, so the question comes once and the backup is kept. I still need to check how a marker whose backup is missing, or whose target is gone, is handled.

The test pins down the kill case by making contents() throw, which leaves the marker behind. It then writes 1000 bytes of 9 over the target and answers Yes at the next start. It checks for one message, its title, icon and both paths, and that the target holds the original texture again. A second start must show no message, and the backup must still hold the original bytes.